The simulated target that the tests and fuzzers talk to keeps its own copy of the wire protocol. It repeats the byte values that the boot loader also uses, defines a private refusal byte, and decodes the four address bytes by hand. This means the simulator and the real host code can drift apart without anyone noticing. The simulator should take every protocol byte value and the address field decoding from the single shared protocol definition, so that both sides always agree on what is on the wire.

Right now the simulator includes the boot loader's header to get ack_byte, start_byte and the command bytes. Its own header defines a nack_byte of 0x1F, which it sends for a refusal: on an unknown command, on a wrong erase select byte, when an erase names an unknown sector, and for a refuse fault (except during read_data, where a refusal would only look like one more data byte). collected_address rebuilds a big-endian 32-bit value from the four collected bytes by hand, and the fuzzer harness does the same thing in its own be32. None of this is wrong today. But the boot loader header is turning into the operations API, with event sinks and exchange failures, and the wire constants and sector map are moving into protocol/protocol.h. The simulator should depend on the protocol, not on the host operations.

So I switch the include to protocol/protocol.h. I replace nack_byte with the shared refusal_byte and drop the local constant from the simulator's header. collected_address turns into a call to address_from_field on the collected buffer. I keep the private name in the test that aliases nack to refusal_byte, so its assertions still read naturally. I could have kept a local nack_byte equal to refusal_byte, but a second name for the same byte is exactly the kind of drift I want to remove.

Every refusal path needs to switch together; a missed one would no longer compile, since the old constant goes away. The test that feeds bytes to the target should still see 0x75 for acknowledge and the refusal byte for refusals. It should also see an address decoded the same way the host encodes it, which is best pinned down by a round trip through the host's address encoding and the target's decode.